The pty-backed serial port tests include a case, bytesArriveInOrder, that writes a few byte sequences and then requires the write call to take at least 19 ms of wall-clock time for a pause after the address byte. It also checks that the peer receives the same bytes. I want this case dropped, leaving the remaining pty tests (open, silent read, piecewise answers, vanished line) as they are. Sibling suites are being trimmed in the same way.

bytesArriveInOrder is data-driven with three rows: a single byte, a three-byte request and an eight-byte run. Each row opens a ComPort on the PtyPeer link at 19200 and times the write with a QElapsedTimer. It asserts that at least 19 ms elapsed, on the basis that the address-byte pause holds on a pty as on a UART. Then it waits up to 2000 ms for peer.received() to equal the sent bytes. That makes the case depend both on wall-clock timing and on how the port paces the address byte, which is probably something we no longer want to pin in this suite. The cleanest fix is to delete the test and its _data function outright and remove both slot declarations from the private slots list. Relaxing the 19 ms bound, or keeping only the ordering check, would still leave a case the maintainers have decided to drop. In the same spirit, the naturalOrder rows in the port-list tests and the "two answer" sweep row are going away.

After this, I should check that PtyPeer::received and the QElapsedTimer include are still used by the other cases. If one of them is now unused, it probably needs tidying. I also need to confirm that nothing else refers to the removed slots, so that moc and the test registration stay consistent. Nothing new needs pinning. The remaining cases, such as answerInPieces and vanishedLine, should still run unchanged.